When one unanswered node request leaves many settled swaps unchecked against the chain, `watch` prints a separate ALARM line for each swap, all naming the same cause. Ten swaps give ten near-identical lines. It should say the cause once, with the count of swaps affected.

In cmd_watch, after check_settled_exits, I loop over exits.unproven and log one "ALARM: settled swap <id> not checked against the chain: <error>" per entry. When the node fails to answer the request that checks them all, every entry carries the same error. The output is then repeated noise that buries the one fact worth knowing. I will group the unproven entries by error.display() in a std::map of cause to ids. For each cause I log the existing single-swap message when only one swap is affected, and otherwise "ALARM: N settled swaps not checked against the chain: <cause>". Distinct causes still get their own lines. The map orders the lines by cause text. The unproven count stays exits.unproven.size(), so the exit status does not change.

The regtest test pins this down. It runs ten settled swaps with getblockhash faulted and expects exit 2, exactly one "settled swap" line and the "ALARM: 10 settled swaps…" text. A later healthy run should exit 0 with no such line. This file probably needs includes for <map> and <vector> checked.